When I export a storyboard, the save dialog opens with no file name filled in. I have to type a name and browse to a folder each time. It should propose a name made from the open sequence file and the chosen sequence, like the GIF animation export will.

Today Comforts::exportStoryboard calls the prompter's saveFileName with only a title, the PNG/PDF filter and the default suffix "png". No starting name is passed. The dialog therefore starts empty and probably lands in whatever folder it last used, not next to the document. The animation export is getting a proposed name from the file-commands object, and the storyboard export should behave the same way. I'll take the caption of the selected optAuf_Zu button for index k, strip the '&' accelerator and trim it, just as the animation export does. Then I pass exportProposal(sequence, "png") as the new fourth argument to saveFileName.

Letting exportProposal build the name keeps the rules in one place: an untitled document becomes the localized "untitled" text, unsafe characters become blanks, and a saved document puts the file in its own folder. The proposal always ends in ".png" even though PDF is also offered. That is acceptable because the user can still switch the type. A test should check that the proposed name joins the document base name and the cleaned sequence caption, with no '&' left in it.